Saving exclusions from the exclusions dialog writes only "Giver > Recipient" pairs. Households are lost, so a list saved and loaded later comes back incomplete. A name that itself contains " > " is split in the wrong place when the list is read back. Saved exclusion lists should keep both pairs and households, and every name should read back exactly as it was. Lists saved by older versions, and last year's results files, must still load.

Today the header offers pairsFromListText, which takes each line holding " > " and splits it at the first one. It skips a results file's header. The matching writer is pairListText, which writes only a QList<ResultPair>. Anything the dialog keeps as a household has nowhere to go, and a giver named "Bob > Jr" cannot survive a round trip. I'll replace both functions with ones that take and return an Exclusions. Pairs keep the "Giver > Recipient" form and households get "Ann + Bob + Cid" lines, written in the list's order. When a name holds " > " or " + ", or starts with a double quote, the whole line quotes every name, with inner quotes doubled. Plain lines then stay exactly what older files hold, and old files still parse with the first-" > " split.

The reader skips lines that are neither a pair nor a household, keeps skipping the results header, and drops repeats the way Exclusions already does. Callers of the old names in the dialog probably need updating. Tests should round-trip names holding separators and quotes, load old pair-only files and results files, and check that households survive.